In the SPI update fault test, the single-statement `if` that unplugs the DAC before replugging has no braces. The style used elsewhere in the test code wants braced bodies. Bring it in line so the assertion stays clearly scoped and the test reads consistently.

In `OutcomeMatchesWhatTheDacKept`, I check whether the DAC is still plugged via `Status().plugged`. If it is, I unplug it with `ASSERT_TRUE(m_kernel->Unplug(m_dac))`, then plug it back in and compare the firmware image. The unplug sits as a bare statement under the `if` with no braces. `ASSERT_TRUE` is a macro that can return early from the test body, so keeping it as an unbraced body is fragile. It also probably breaks the project's brace-everything style. Someone adding a second line later could put it outside the condition without noticing.

The fix is only braces around that one statement. Behaviour is unchanged: the unplug still runs only when the DAC is plugged, and `Plug` and the image comparison still run whether or not it was plugged, unless an `ASSERT_TRUE` fails first. I'm not restructuring the check or folding it into a helper, because the point is only to make the scope explicit. No new test is needed, since the existing parameterised cases already exercise both the plugged and unplugged paths.